The scan's inspection keeps an envelope of per-column word minima and maxima, but it does not fill that envelope itself. Whoever feeds it headers has to cut each batch at column boundaries, ask the inspection which column's extremes to update, and run the fold into them on its own. That spreads one job across two places and makes batching awkward for every caller. Instead, handing the inspection a batch of headers should be enough: it should fill its envelope itself, whatever columns the batch spans.

Today `HeaderInspection` exposes `ColumnEnd`, which gives the trace a batch may run to without leaving its column, and `ColumnFor`, which hands out a column's `WordExtremes` and adds to `columnUsed_`. The scanner uses these to split its batches and fold each piece into the column with its own fold routine. `Take` deliberately touches neither, so it can run on another thread than that fold. The fold itself, `FoldHeadersAs` with its `FoldTables`, lives privately in the scanner's file. So the inspection cannot fill its own envelope, and every caller has to know the column layout.

I'll move the fold into a header of its own that both sides include, a plain `FoldHeaders` taking the byte order as a runtime `littleEndian` argument. `Take` will call a new private `FoldIntoColumns`, which walks the batch and splits it at each column's end itself. For a trace it computes the column as min(columns − 1, trace·columns/traces), with traces at least 1 so an expected count of zero still works. The end is the next column's `ColumnFirstTrace`, or no limit for the last column. The piece length is clamped to at least 1, so the loop always advances even if rounding ever puts the end at or before the current trace. Traces past the expected count all land in the last column. The `WordExtremes` arrays feed `FoldHeaders` directly, using `littleEndian_`. `ColumnEnd` and `ColumnFor` go away, the scanner stops splitting batches and calling them, and the `Take` comment changes: it now leaves only the scan's own tables alone.

A test should feed a batch that crosses one or more column boundaries, in both byte orders. The columns' minima, maxima and used counts should match what feeding each column's traces separately gives. It should also cover batches that run past the expected trace count.